Exporting a contest to EDI files is too slow for large contests. The per-contact encoding, which builds each line and converts it into the CP1251 or CP866 bytes, costs far more than the work it must do. The export benchmark should measure the export against a realistic floor: one SELECT plus the same bytes written into seven files that are synced and renamed into place, as a safe export must do. The export should come in at no more than three times that floor. The bytes written and the list of lines reported as changed by the code-page conversion must stay exactly as they are.

Today `ediContactLine` builds each contact's fields as a `QStringList`. The date and time come from a `twoDigits` helper, and every pair of digits becomes its own small `QString` that is then concatenated. The list is then copied field by field into `line.fields` as `EdiField{f, false}`. `encodeEdiFile` then calls `toCodePage` for each line. When the line is not mixed it encodes the whole `line.text()`. When the OEM option is on and any field is convertible, it encodes the key and each field separately, passing a code-page name each time. `toCodePage` takes that name and returns a fresh `QByteArray`, which is appended to `file`. The per-contact cost is in these pieces. The encoder resolves a code page by name on every call, though how expensive that lookup is inside `toCodePage` still needs a look. Temporary strings and byte arrays are created for every field. Every contact also gets a formatted "контакт № %1" label, even though the label is used only when something was lossy.

The fix goes at the encoder rather than at the call sites. The code page becomes an object, `CodePage`, fetched once with `CodePage::named` and holding a table from each 16-bit code unit to a byte, where 0 means "none". Its `append` writes straight into the output buffer from a `QStringView`. At the top of `encodeEdiFile` I resolve `ansi` and `oemPage` once. Then every line takes the same path: append the key, then the fields separated by ';', choosing `oemPage` only when `oem && f.convertible`. I considered keeping the mixed and unmixed branches, but once appending is a table lookup, encoding the whole `line.text()` separately buys nothing. Dropping that branch also removes `std::any_of` and the `<algorithm>` include. The one-path approach assumes `line.text()` is exactly the key followed by the ';'-joined fields, which the old mixed branch already relied on. I still want to confirm that against `EdiLine::text()` so the bytes stay identical.

`encodeLine` now returns whether the line was lossy instead of taking a name. That way the contact label is formatted only for contacts that actually lost a character, and header lines still report `line.key`. The count line now ignores lossiness, where before a lossy count line would have added an empty name.

In `ediContactLine` a single `digits` helper takes the pairs in an initializer list and fills one uninitialized buffer of twice that length. The date and time each become one allocation. The fields go directly into `line.fields` through brace initialization. Omitted members of `EdiField`, such as `convertible`, are value-initialized or take their default, so they come out false as before, and `{}` gives an empty text. The output is unchanged: two digits per value, with `n / 10 % 10` handling the year modulo 100.

Any other callers of `toCodePage` must move to `CodePage`. That still needs a search. The header now includes `QStringView` instead of `QString`, so files that relied on it transitively may need their own include. Edge cases to keep: a character outside the table must still become "?" and set `lossy`. For a character above the range of 16-bit code units, each surrogate half probably maps to 0 and so gives its own "?". I should check whether iconv gave one "?" or two there.

A test should pin the bytes for an ANSI-only export, an OEM export with convertible fields, and a line carrying an unmappable character. It should also check the exact `changed` entries for a lossy header line and a lossy contact. The benchmark's floor gains a durable run that uses `QSaveFile` with commit. The target ratio of at most 3 applies to that floor, and the plain ratio is printed alongside for reference.